The serial line abstraction, meaning SerialLine and its settings, queue sizes, error state, I/O result and status types, and the event and error constants, currently lives in the transfer module, under core/transfer and the maroka::transfer namespace. It is not really about transfers. The session code opens lines and the tests fake them, so having it sit inside transfer ties everything that touches a port to that module. The serial line should become its own module, and every user, including the test fakes and injectors, should keep compiling and behaving exactly as before.

The test file I'm editing defines LineErrorInjector inside maroka::transfer::test. It wraps another SerialLine and forwards every call to it. It also keeps a set of byte offsets, and when a pending offset falls inside the queued input window that ClearErrors reports, it sets kErrFrame. ReadAvailable advances handedOut_ under a mutex, so the injector knows which offsets have already been handed out. Because the class sits inside the transfer namespace, it names SerialLine, QueueSizes, LineSettings, LineErrorState, IoStatus, IoResult and kErrFrame without any qualification. That works only because those names currently live in transfer.

The header is moving to core/serial/SerialLine.h and the types are moving to a serial namespace, so those unqualified names will no longer resolve here. I could add using-declarations at the top of the namespace. But this file is a transfer test that deliberately works at the boundary between the line and the worker, so spelling out serial:: at each use makes it clear which module each type belongs to. The other fakes will follow the same style. FakeSerialLine lives in maroka::test and already qualified everything with transfer::, so there it is a straight rename to serial::. Its .cpp keeps using-declarations for IoResult and IoStatus, which only need to be repointed.

The namespace is the easy part to miss. This injector stays in maroka::transfer::test, so serial:: has to resolve by looking outward to maroka::serial. That works as long as nothing under transfer declares its own nested serial namespace, which is worth checking. The WorkerEnvironment include stays under core/transfer, because the worker environment really is transfer-specific. Nothing about the behaviour changes. The lower_bound check against handedOut_ + state.inputQueued, the one-shot erasure of each position, and the mutex around handedOut_ all stay as they are.

Beyond this file, the session fixture's SharedLine and its openLine lambda return std::unique_ptr<serial::SerialLine>, so session::SessionOptions::openLine has to change its signature to match. The real platform implementations, the transfer worker, and the build files, which need the new source directory, all probably need the same treatment. I will grep for transfer::SerialLine, transfer::Io, transfer::kEv, transfer::kErr and any remaining core/transfer/SerialLine.h includes to catch them.

For tests, none are new. The existing suites should pass unchanged: the frame-error injection tests through this injector, the session tests using FakeSerialLine, and the write-chunking tests. If they compile and pass, the move preserved the interface. Building with every SerialLine user included is the real check, because a missed override signature shows up as a compile error thanks to override.